The registry parameter tests on Windows carry more helper machinery than they need. Test strings are built in two ways: with a UTF-16 literal overload and with a UTF-8 overload. Readers have to keep track of which one each call uses, and the mix of `u"..."` and plain literals is noisy. The fixture also holds a `reg query` helper that only one test uses. I want the tests to build their strings one way, keep single-use helpers next to the test that uses them, and check exactly the same behaviour as today.

The test file's anonymous namespace has two overloads of `text`. One takes a `const char16_t*` and wraps it directly in `PelUnicodeString`. The other takes a `std::string` and goes through `PelUnicodeString::fromUtf8`. Most calls in both tests pass `u"..."` literals. Only the places that join with `key_` use the UTF-8 form, for example `text(key_ + "\\NoSuchKey")` and the "hkcu" source. So the same idea is written two ways. The fixture `PelParameterTest` also has a `query(key)` member that runs `reg.exe query` through `commandOutput`. Only `SettersAndDeleteValueAreSeenByRegQuery` calls it, and that test always passes the same `vek`.

I am dropping the `char16_t*` overload and writing every literal as a plain narrow string through the UTF-8 `text`. Keeping the UTF-16 overload and widening the concatenated keys instead would also remove the mix. But the keys are naturally `std::string`, because `key_` is built with `std::to_string` and is also fed to `reg.exe` commands. Making UTF-8 the one form fits the rest of the file. The `PelUnicodeString s(u"kept")` construction can stay, since it calls the constructor directly and not the helper.

The edge case I care about is the non-ASCII literals: "日本" in the expected path, and "名前" and "値" as value name and data. With `u"..."` the compiler produces UTF-16 whatever the execution character set is. With plain literals, the bytes reach `fromUtf8` correctly only if the compiler encodes narrow literals as UTF-8. This probably already holds for the project, because `texts(recorder)` and the expected message strings in these tests are compared as `std::string`. I still need to confirm the MSVC build uses UTF-8 for source and execution charset. Otherwise these checks would fail, or worse, pass against mangled names on both sides. The round trip of "名前" through `setString`/`getString` alone would not catch that, so the `getString` check on "vekpath", whose expected value contains "日本", matters. That value comes from the regedit import and not from the same literal encoding.

The other conversions need a quick check too. `text("")` must still give the empty value name that reads the default value. `fromUtf8("")` should yield an empty string, the same as `PelUnicodeString(u"")`. The escaped backslashes and quotes in "C:\\Program Files\\\"Tarvik\" 日本" and the "\n" in "two\nlines" behave the same in narrow literals.

For `query`, I am moving it into the test as a lambda that captures `vek` by reference. Its three call sites then become `query()`, and the fixture shrinks to the key and its teardown. The lambda keeps the `value_or("")` fallback, so a failed `reg.exe` run still yields an empty string, and the `find` checks fail rather than throw. I have to declare the lambda after `vek` and before the first call.

The assertions themselves do not change. They cover the strict type checks (a DWORD is not read as a string, a REG_SZ is not read as an integer), out-parameters left untouched on failure, and an empty recorder. They also cover `reg query` showing 0xfffffffb for -5, 0xffffffff for the unsigned maximum and 0x1 for a boolean set from 7. Deletion is case-insensitive and happens only once, and the two refusals log their exact messages. What the test must keep pinning down is that the UTF-8 path carries the Japanese name and data correctly. The same tidying applies to the companion helper files: a plain struct for the test process wrapper, inlined wait constants, and a shorter regedit file builder.